The Email/Facebook settings tab has no way to configure the service that posts are shared to. Users need to enter the Facebook web host, Graph API host, application ID and application secret in the dialog. While those boxes are empty, "Share on Facebook" should stay off. The values must be saved to their own settings section when OK is pressed, and the tests must cover them.

The test file lists every dialog control in expectedRows, each with its object name, section, key and default. It also checks that OK writes the e-mail keys first and then the general keys, in order. It asserts that the written list, minus "Pass", has 5 + 39 entries and that the stored settings begin with "[Email]". The control table builds four new line edits that write to a "Facebook" section: m_facebookWebHostEdit, m_facebookGraphHostEdit, m_facebookAppIdEdit and m_facebookAppSecretEdit. OkWriteOrder puts their keys between the e-mail block and the general block. So the tests have to describe the same thing or they fail.

I add four rows right after m_sslCheck, in the order the controls are built. Each uses the section "Facebook", the keys WebHost, GraphHost, AppId and AppSecret, and an empty QString default. None of those keys is "Pass", so all four count toward the written list, and the expected size becomes 5 + 4 + 39. A comment names the three groups. The order check should confirm they fall between the e-mail and general keys. I probably should also confirm that the literal "Facebook" matches Keys::FacebookSection.